Every screen that deals with a device row in the device table picks the row apart by hand. The comma-separated connection info is read by field number (method 1, address 2, port 3, password 4, telnet port 5, "use received IP" 6, direct power 7, group change 8), and flag strings are indexed character by character. The device editor, group tab, device window and telnet session each repeat this, with their own defaults and padding rules. One wrong number silently breaks a feature. I want the row layout known in one place, with every current reading and writing behaviour kept exactly as it is.

In the device editor, EditDataGet builds a small `cell` lambda over the table and then pulls everything out by column constant. The outlet count comes from CsvField on OutletInfo. Icon and log flags go through a local FlagOn helper, which treats a missing character as off. Outlet names use CsvField by index. The connection info is split by hand. Notify checkboxes read from the NotifyFlags cell after appending kNotifyReset, so that short strings still index safely. EditDataPut goes the other way: it rebuilds the connection text by concatenating eight values with commas in a fixed order. Other code does the same. The group tab keeps its own kGroupChangeField = 8 and a SetPaddedField helper. The device window and telnet session each re-derive the host as "field 6 is 1 ? IpAddress : field 2", and the telnet session parses the telnet port with a default of 23.

The problem is the scattered knowledge of the layout, not any single bug. The editor's writer and the readers elsewhere must agree on the field order, and nothing ties them together. My plan is a read-only row view plus a separate writer, both shared by all these files. The view exposes named accessors: DeviceName, IpAddress, MacAddress, OutletNum, OutletName(k), IconFlag(k), LogFlag(k), NotifyFlag(pos), GroupName, GroupSendResult, DeviceMemo, DeviceInfo, TmpActionCopy, and a generic Cell for columns without a named getter. Connect() returns a parsed struct with named fields. The struct carries TelnetPortNumber(), which keeps the 23 default, and SessionHost(ip), so the repeated host rule lives in one spot. The writer gets SetConnect, SetGroupChange and SetGroupSendResult.

I'm keeping a reader/writer split rather than one mutable wrapper. Most call sites only read, and a const view keeps that obvious. I'm also leaving the existing table.SetCell calls in EditDataPut alone for the columns this work does not touch, so the change stays focused on the connection info and the shared readers. Item kinds still parse inline in the editor, because the digit-or-zero rule is local to it. Edit10 keeps its own `CheckBox26.Checked() ? IpAddress : ConnectIp` choice. It depends on the checkbox as currently shown, not on the stored flag, so SessionHost would not be the same thing there.

Several edge cases must survive. FlagOn returned false past the end of the string, so IconFlag and LogFlag must return something other than '1' for out-of-range positions. NotifyFlag must act as if kNotifyReset were appended, so a short or empty NotifyFlags cell still reads as the reset defaults. SetGroupChange must pad a short connection text with empty fields up to field 8 instead of overwriting its last field, as SetPaddedField did. The telnet port field stays stored as raw text, and only TelnetPortNumber applies the default. The password stays scrambled in storage, and callers still unscramble it. The TmpActions-to-TmpActionCopy copy in EditDataGet now goes through the writer but keeps its condition.

The other callers need matching updates. The group tab's grplist, BitBtn6Click, DeviceRequest and GroupDeviceEnded, DeviceWindow's listicondata and BitBtn4Click, and TelnetSession's SessionSubject and StartOne all switch to the shared types. I still need to check the rest of the project for direct ConnectInfo parsing that I haven't found yet.

Tests should pin down several things. SetConnect followed by Connect() must round-trip all eight fields in the old order. An old hand-built connection string must parse field for field. SetGroupChange on a string with fewer than eight fields must pad and not truncate. TelnetPortNumber must return 23 for an empty or non-numeric field. SessionHost must pick the IP address only when the flag is exactly "1". Flag accessors must be off past the string end, and NotifyFlag must fall back to the reset defaults on an empty cell.